AES CBC encryption and decryption today work only in place: the caller's buffer is overwritten block by block. Callers that keep the plaintext or ciphertext and want the result in a separate buffer must copy first. CBC should accept a source and a destination, where the destination is either the source itself or a separate buffer, like ECB already does.

Right now TAESPath's CBCEncrypt and CBCDecrypt take a single Data pointer and write back over it, while Encrypt and Decrypt already take In and Out with the rule "In itself or a buffer apart from it". I'll give the CBC entries the same In/Out shape and keep Vector chaining as before. That beats adding a second, out-of-place entry beside the in-place one, because the in-place case then becomes just In == Out. Every implementation has to follow. The portable loop must copy each ciphertext block before writing its plaintext. The SIMD decrypt has to load all eight lanes before it stores anything. AESCBCEncrypt/AESCBCDecrypt and the generic cipher frame's CBCEncryptBlocks/CBCDecryptBlocks also change signature, and their callers still need checking.

Overlap that is partial rather than exact stays unsupported. Tests should run each path in place and out of place against known vectors, with block counts that are zero, below kLanes, and above it. They should also check that the input is unchanged when out of place and that the chaining vector carries correctly across calls.